The three small buttons on the tab strip each have their own copy of the rule that decides how a held button looks: the tab scroller, the strip button and the active-tab close button. The rule is that the pressed look follows whether the pointer is still over the button, and the button repaints only when that look flips. Because the rule is written out three times, any fix to it has to be repeated in each place. I want one shared definition so the three buttons stay identical. Their visible behaviour must not change.

In each of the three MouseMove handlers, while mouseDown_ is set, the code computes whether the point lies inside the control: X and Y are non-negative and below GetWidth() and GetHeight(). If that differs from pressed_, it stores the new value and asks for a redraw. TTmTabScroller adds one more condition, that HalfAt(X, Y) equals pressedHalf_, so leaving the pressed half also releases the look. TTmTabStripButton and the scroller call Invalidate(). TTmActiveTabCloseButton is a TGraphicControl and calls Repaint(). The logic is identical apart from those two differences, which invites drift.

I plan to add two helpers in the anonymous namespace, next to SyncHot. PointInside does the bounds test for any TControl. FollowPress updates the pressed flag and returns whether it changed. Each caller keeps its own redraw call, Invalidate() or Repaint(). I prefer returning a bool to passing the control in and redrawing inside the helper, because that would force choosing one redraw style for both control kinds. The scroller still adds its half check with &&. The bounds test stays strict on the right and bottom edges, so X equal to the width counts as outside, exactly as now. Whether HalfAt could misbehave outside the bounds doesn't matter, since the && short-circuits before it runs.

Nothing outside these handlers needs to change, though the other MouseMove branches (SyncHot and the scroller's else branch) keep working as before. A test should check the following. Dragging off a held button clears the look and causes exactly one redraw. Dragging back on restores it. Moving within the same state causes no redraw. On the scroller, crossing into the other half while held clears the look.